Sending a run of messages through the smart host costs more than it should. Each attempt looks up the smart-host settings piece by piece, and those pieces can come from different versions of the settings if they change partway through. Each attempt should read one consistent version, looked up once. The SMTP client no longer offers TLS-from-the-first-byte, so port 465 must stop requesting it and be handled like any other port.

At the moment, Deliver gets the smart host from m_server.GetSmartHost(). SmartHostTarget then reads the user, the CA file and probably more through separate TMailSettings calls. Each call may check the settings files again, and two calls can disagree if the other program writes in between. The settings code now has a read scope, and its comment says it records per thread whether the files were already looked at in the outermost scope. I plan to open a const TMailSettings::TReadScope at the top of each attempt, before GetSmartHost. That way every lookup in the attempt sees one version. I prefer this to caching the values in the thread myself, because that cache would go stale when the settings change.

SmartHostTarget still maps port 465 to TTls::Implicit. That enumerator no longer exists, because the client now always builds an smtp:// URL. So that branch has to go, and its comment with it. A login then means Required, and no login means IfOffered, whatever the port. A test should check that port 465 with a user gives Required, and without a user gives IfOffered. It should also check that two messages to an unchanged smart host produce equal targets apart from the password, so the client probably keeps its prepared handle. Finally, a settings change made between attempts should show up at the next attempt.